When the database fails partway through loading a dictionary or journal view's pages, the error is reported more than once. The failed page gets requested again while the first error message is still open. A failure should be reported once, loading should stop, and the rows already loaded should stay.

FetchMorePages currently guards only on the refresh count and MorePages before calling Config->OnFetchMore. When that read fails, the error message is a modal window, and that window runs the event loop. Either a queued page request or another caller like LoadAllPages can then enter FetchMorePages again while the first read is still unwinding. MorePages has not changed yet at that point, so the same failing page is requested again and reported again. The existing recheck of RefreshCount after the read only handles a refresh that happens in the meantime. It does not catch this re-entry.

I'll add a Fetching member to the form's class. FetchMorePages returns early while it is set, sets it around OnFetchMore, and clears it afterwards. LoadAllPages also checks it, so its loop doesn't spin on the early return. A test should drop a table the query joins, pump events from inside ReportError, and confirm one report, loading stopped, and the three rows kept.